The status window that the tool thread uses can only be created through the library windows class. That class also holds the handle that frees the window. Because of this, nothing can test that freeing the handle from another thread postpones deleting the window until the GUI thread runs. The status display should provide that creation and freeing itself, so it can be exercised directly.

Today TLibraryWindows::pCreateStatusDisplay builds the TStatusDisplay by hand from the tool thread's settings manager, active connection, modem communicator and QZ tool. It wraps the window in an anonymous TStatusDisplayHandle. When the handle is freed on the GUI thread, it deletes the window at once so the bounds are written. On any other thread it calls deleteLater. A test cannot reach this handle without building a TLibraryWindows. I want to move both the construction and the handle into the status display's own source, behind a static pCreateForToolThread. It takes an optional QPointer out-parameter so the caller can still keep its m_statusDisplay. I could have exposed the handle class in a header instead, but one factory keeps the construction and the freeing rules in one place. The handle keeps a QPointer, so a window that is already gone is skipped.

pCreateStatusDisplay shrinks to a single call to the new function. Its includes move with the code. The header needs QPointer and a forward declaration of IToolWindowHandle. A test should reset the handle on a std::thread and check that the window still exists afterwards. It should then deliver the posted DeferredDelete events and check that the window is gone.